Host input that the receiver refuses today vanishes without any trace. This covers stray bytes outside any frame, frames with an unknown command or wrong length, and frames whose CRC fails. Operators need these logged per source, in stream order and at a bounded rate, so a misbehaving host can be found.

Right now the byte loop in FeedHostBytes passes its RxFrameFlags to RxFeedByte. A refusal there only shows up as dropped state, and nothing records what was dropped or which source sent it. I am giving the flags a pointer to a per-feed RxRefusals that the receive step fills in. After each byte that step reports on, the loop hands the counts it has taken to a shared routine declared in this header. That routine appends them to HostLinkState::HostRxRefused, keyed by source, and the later log pass and ExecuteHostFrame can use it too. ExecuteHostFrame needs it so it can record a bad CRC before it says what came earlier.

I am noting refusals as bytes come in, not per chunk. That way the log stays in stream order and does not depend on how reads cut the stream. To keep memory bounded against a host that sends pure noise, a refusal merges into the last entry when that entry has the same source and the same set of kinds. The rest of a refused frame can spill into the source's next chunk, so the passingOver state has to persist per source. Tests should pin down merging, splitting when the kinds or the source change, and identical counts however a noisy stream is split across reads.